Parsing dates, times and date-times to JSON runs on every keystroke while the user types. Each call pays for a general JSON writer and a type-erased callback to produce a tiny, fixed-shape result. This output path should cost about one allocation per call, with the same JSON text and error reporting as today.

Today write_date_parse_result_json hands write_temporal_result_json a std::function. The lambda writes year, month and day through write_json_year_entry and write_json_small_int_entry into a json::Writer that starts at 128 bytes. Its result is then moved out. That means a std::function, the writer's buffer and its general key and number handling on each call, even though the value object is only a few integer members with plain ASCII keys. I am replacing the callback with a span of key/integer members. The shared writer can then build the text directly in a thread-local scratch string, using std::to_chars for the values. It calls json::write_json_string only for the state text and the failure token, and copies the text out at its final size. The time and datetime callers convert the same way, so the time-writer helper drops out of those paths.

For a failed outcome I return early with an empty span, so the value stays null and I never dereference outcome. A plain array of members is simpler than keeping a callback. Edge cases: a negative or large year must format exactly as the writer did before, which probably needs a look at write_json_year_entry. If the token is not valid UTF-8, I fall back to json::Writer so the same error is reported. Tests should pin the exact JSON for valid, failed and empty-token results, a negative year, and an invalid-UTF-8 token.